Sorting a directory's listing table rewrites it as a fresh file and swaps it in, so the listing loses its original permission bits. Operators who set group read/write on listings find them reset after a sort. Sorting should keep the listing's name and its permissions on disk.

Today sortListing writes the sorted rows into a new listing file, flushes and closes it, then calls replaceFile to move it over folder + catalog.listingTableName(). The new file gets whatever mode the process creates files with, so permissions such as group_write on the old listing vanish. That is the cause. I will copy the old file's permissions onto the new file just before the replace. I will use copyPermissions and store the target path once as listingTable. If the old listing does not exist, copyPermissions probably returns ENOENT. That is a normal case and should not abort the sort. Any other error goes through throwIfFailed, and the existing catch block closes and removes the new file. For this I need <cerrno>.

Copying after the replace would leave a moment where the file has the wrong mode, so I copy before. The existing test that checks the listing keeps its name on disk should also check permissions. It should set owner and group read/write on a real listing, sort it by name, and expect the same permission bits afterwards.